Loading a gump script from a file refuses anything over 64 MiB. Bytes passed straight to the importer in memory apparently get no such check, so oversized input can slip through there. Both entry points should apply the same limit and report the same refusal message.

Today `Load` refuses a file beyond `kMaxGumpScriptBytes` with the cause "The file is larger than 64 MiB, too large for a gump script." The check probably sits only on the file path and runs before the contents reach `Import`. A caller who hands `Import` the bytes directly probably skips it. I want the bound enforced inside `Import` itself, or in a helper both paths share. That gives one place for the limit and one wording of the message. Copying the check into every caller is what I'm avoiding, because any new caller could forget it.

The boundary needs care. Input of exactly `kMaxGumpScriptBytes` bytes must still import, and one byte more must be refused. The test builds a valid script: a "[Command]" line with its newline (10 bytes) padded with filler to one byte over the bound. It checks that the prefix of exactly the bound still yields a design. It then checks that the full string fails with the same cause as the file case. `Load` should probably keep its own early size check so it doesn't read a huge file into memory first.